The benchmark's figures only show up when the run ends, because stdout is buffered. Also, opening the window pops a startup warning that blocks or skews the measured timings. Each figure should appear as soon as it is measured, and the window's measurements should run uninterrupted.

The benchmark main times HistoryStore writes over kDays × kRoundsPerDay rounds, prints percentiles against targets, then opens a TSincrovia window and times empty and season loads. When stdout goes to a pipe or file it is fully buffered, so nothing appears until exit. That is a problem now that the store is changing: it is getting a background checkpoint thread driven by a WAL hook, so runs may be longer and someone watching wants progress as it comes. Setting stdout to line-buffered once, early and before the first printf, fixes this without adding an fflush after every print.

The window shows a startup warning on show(). It is probably modal and would block, or at least eat time, inside the measured region. Turning it off with SetStartupWarningEnabled(false) before show() keeps the benchmark non-interactive. That setter probably has to exist in the window class, which still needs checking. A test should check that the benchmark runs headless to the end and that the output arrives line by line.